The shutdown path depends on a global exit code that callers set just before they call Shutdown. This is easy to forget, and any code can change the value at any time. The exit code should travel with the shutdown request itself, and a plain shutdown should still exit with 0.

Today Master keeps a namespace-level int64_t ExitCode, starting at 0. Shutdown() runs the registered releases in last-in, first-out order, then passes static_cast<int>(ExitCode) to Platform::Get().EndProcess. Callers such as Main's EndWith and the error report path (which uses -1) first assign Master::ExitCode and then call Shutdown(). Splitting one action into two steps like this is fragile: a caller that forgets to set the code inherits whatever value was left there before. It is also one more piece of mutable global state, which this cleanup is removing elsewhere too.

I'm making the code a parameter of Shutdown, defaulting to 0 in the header, so that argument-free calls keep exiting with 0. The header comment has to drop its mention of ExitCode. Every call site that wrote Master::ExitCode must switch to passing the value directly. I still need to check that nothing else reads or writes ExitCode. A test should confirm that the releases still run in reverse order and that EndProcess receives the value passed in, including -1.